The data generator rasterises a line of text with FreeType in two places: the skin mask code and the picture code. Each has its own copy of the font loading, kerning, glyph blitting and ink trimming, and the copies have already drifted apart. The skin version quietly draws whatever FreeType returns for a character the font lacks, and returns a blank mask when nothing is inked. The picture version stops with an error in both cases. Text should be laid out in one place, so that both callers behave the same and report the same failures.

Today `mask_text` opens its own FreeType library and face. It sets an integer pixel size of `lround(size * SKIN_SS)` and lays the glyphs out on an oversized float work area. It applies kerning with an integer pen and keeps the maximum coverage where glyphs overlap. It then scans the whole area for the ink's bounding box and copies that box into the mask, centred on `(cx, cy)` at the supersampled scale. `pic_text` does nearly the same job with `FT_Set_Char_Size` at 72 dpi, a float pen and a different work area. It trims the ink into a padded mask and reports where the pen started on the baseline. Two copies of one loop is where the drift comes from.

The helper I want takes a font path, a size in pixels per em, the text and the spacing. It returns the coverage already trimmed to its ink, plus the pen origin relative to that ink. That is exactly what both callers need. `pic_text` only adds padding and shifts the origin. `mask_text` only centres the ink in the mask. I am putting it beside `mk_fail` in the shared generator header, because both files already depend on that header. I prefer this to making one caller wrap the other, because their outputs differ: one returns a padded mask with an origin, the other a centred supersampled mask. Sharing the rasteriser and trimmer is the narrower seam. With that done, `mask_text` no longer needs the FreeType includes. It passes `size * SKIN_SS` and `spacing * SKIN_SS`, so the layout still happens at the supersampled scale.

The centring has to come out the same. Before, the offset was `cx * SKIN_SS - (x0 + x1 + 1) / 2` applied to work coordinates from `x0` to `x1`. After, the coordinates start at zero and the offset is `cx * SKIN_SS - w / 2` with `w = x1 - x0 + 1`. Working it through, each pixel lands at the same place, apart from possibly how `lround` breaks a half-pixel tie. The vertical axis works the same way. The copy into the mask still clips against `sw` and `sh`.

The behaviour does change at the edges. A character missing from the font used to be drawn silently in `mask_text`, probably as the font's notdef box. Text with no ink used to give an empty mask. The shared routine treats both as fatal through `mk_fail`, as `pic_text` already did. I think failing is right for a generator, since a blank or boxed label in shipped data is worse than a stopped build. Still, every `mask_text` caller needs a check that it never passes empty or unsupported text. The sizing may also shift slightly: `mask_text` rounded to whole pixel sizes, and the helper probably follows `pic_text`'s fractional char size. Glyph edges could therefore differ a little.

In the same spirit I am also folding the repeated in-memory encode-then-write sequence into `mk_write_encoded`. The sheet writer and the picture JPEG path both open a memstream, run a codec and report `codec_last_report` on failure. That function now lives next to `mk_write`.

A test should render a short known string through `mask_text` and check that the ink's bounding box is centred on `(cx, cy)` within a pixel. It should check that `pic_text`'s origin still sits on the baseline at the pen start, offset by `pad`. It should also confirm that a missing glyph or empty text now ends the generator instead of producing output.